HeadlessPlatform counts beeps and exposes the tally through a public accessor, but the count is apparently unused. It is dead state in a test or headless platform. Beeping should stay a silent no-op, with no counter to maintain.

Right now HeadlessPlatform overrides doBeep to increment a private beeps_ member, which starts at zero. A public beeps() accessor returns that value. The other observable state, quitCalled_, helpRequests_ and lastHelpTopic_, looks like it exists so callers can check what the platform was asked to do. The beep counter is probably a leftover that nothing reads any more. Before I remove it I still need to search the project for callers of beeps() to confirm that.

I'll make doBeep an empty override rather than drop it. It is probably pure virtual or otherwise needed in Platform, and a headless platform shouldn't make noise anyway. Then I'll delete beeps_ and the beeps() accessor together. If any test or helper asserts on beeps(), it has to be updated or removed at the same time or the build breaks. Nothing new needs testing beyond the project still compiling and the existing quit and help checks still passing.